The StoryScene source, along with several test files, does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and the event-posting call in onExit is wrapped in a different style from the rest of the code. Please bring these files in line with the project's formatter. Behaviour must not change. The goal is consistent, diff-friendly style that the format checker accepts.

The includes in this file are not sorted. "data/util/QuorvaneRandom.h" and "data/settings/Session.h" come before "data/model/StudentScene.h", and "shell/startup/EventTracker.h" comes before "shell/effects/Weather.h". A plain alphabetical sort fixes both pairs. Reordering these headers should be harmless, because each one is probably self-contained. In onExit, the postNotification call wraps its arguments onto a hanging indent. The formatter wants RaiseEventNotification on the first line, with the NotificationObject initializer list aligned under it. The values inside the call stay identical: LevelPlayedEvent, sceneNameOrUnknown(), and the duration string. The executor handling that follows does not change either.

I am not hand-tuning individual spots. I am reformatting every affected file the same way so the result matches the configured style. That is why the test files change in the same pass. The observer lambdas get re-wrapped, the long case initializers are split one field per line, and the include order is fixed. Single-statement loop and if bodies gain braces, and a trivial accessor is collapsed onto one line. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and the format check should report clean.